Several test helpers each build their own never-destroyed SApplication, register controls and load the UI definition. If more than one of these helpers ends up in the same test process, a second application object gets created. All UI tests should share one application, set up once, so they can run together safely.

Right now mainwndtest::StartApp, DialogTestApp and StartupTestApp each hold a function-local static SApplication with their own argv name ("mainwnd-test", "dialog-test", "startup-test"). Each one calls RegisterControls and LoadUIDef, and each leaks the object on purpose because tearing Qt down from static destructors crashes. Because each static is separate, a binary that pulls in two of these headers creates two SApplication instances, and Qt expects only one. The setup code is also copied three times.

I'll move the construction into a single StartProgramTestApp in tests/app/ProgramTestApp.h. It returns the app pointer together with a uiDefLoaded flag, so each caller keeps its current behaviour. StartApp keeps returning the bool without asserting. The dialog and startup helpers keep their EXPECT_TRUE and return a reference to the shared app. The shared helper has to keep the leak-on-purpose approach and load the UI definition exactly once. Other users of RegisterControls still need a look. A useful test runs fixtures from all three headers in one process and checks that they get the same application instance.